Money on the printed account documents is not reliable. A total built by adding up many balances can drift off the cent, so "Saldo Total" may not match what the customer expects. Amounts wider than their column also seem to get cut, which makes a large balance unreadable. Every printed sum should come out to the cent, and no figure should be cut, whatever its width. This matters because these papers go to customers.

Today LabelAmount pads the label with TamFixo and right-aligns FixedAmount(amount, digits) with hostrt::TamFixoR. The credit-balance report adds each family balance into a double and passes that raw sum in, and the shared TotalLines helper passes on the raw total it is given. The cause is plain: summing doubles gathers binary error. I also suspect TamFixoR cuts text wider than its column, the way TamFixo cuts labels, so an oversized amount loses digits. That still needs a look. The table-opening coupon already has its own local Money helper that only pads and never cuts. Other documents call FixedAmount with different digit counts, so formatting differs from one paper to the next.

Rather than patch each caller, I'll add a small core header, paper_figures. It will hold Cents, which rounds a sum to the cent, and FigureRight and FigureLeft, which pad a figure to a width without ever cutting it. LabelAmount drops its digits parameter and always prints two decimals through FigureRight. Labels are still cut with TamFixo. I round only where a sum is formed, meaning the totals and final balances, and not each stored balance. Any other caller that passes digits to LabelAmount has to change too. The local Money helper goes, replaced by FigureRight. Tests should pin down that a sum like 0.1 + 0.2 prints as 0.30. They should also check that an amount wider than its width comes through whole, and that labels are still cut to their width.